Several menus give the same access key to more than one item. In the File menu, Properties shares P with Print and Exit shares E with Export. In Help, Contents, Contact Technical Support and Check for updates all use C. The sidebar's Toggle probably clashes on T with one of the sidebar options. When two items of a menu share a key, pressing it only moves between them and runs neither, so keyboard users cannot pick these items in one keystroke. Every item in each menu should have its own access key.

In buildMenus, every caption puts its ampersand on the first letter. That is fine until two items in one menu start with the same letter. The File menu holds &New, &Open..., &Save, &Print, &Export, the &Import submenu, &Properties and &Exit, so P and E each appear twice. Help holds &Contents, &On The Web, &Contact Technical Support, &Check for updates and &About, so C appears three times. In the sidebar submenu, &Toggle follows the options built in the loop above it. I still need to look at their captions to confirm the T clash and make sure the letter I choose instead is free. Qt does not trigger an item whose mnemonic is shared. It cycles focus between the items, so the key does not do what it says.

I will move the key on the newer or less central item and leave the established ones alone. Print, Export (which also has Ctrl+E), Contents and the menu titles keep their first letters. Properties moves to r and Exit to x, both long-standing conventions. Toggle moves to o. Contact Technical Support moves to T and Check for updates to u. In each menu I have to check the new letters against every sibling, submenu titles such as &Import included, and compare them case-insensitively. A literal && is not an access key and must not be counted as one.

The existing captions test lists the old strings and the full File menu order, so both need updating. That test should also cover mnuHelpContactTechSupport, which it does not check today. Beyond that, I want a general test that walks every menu and its submenus, takes the character after the first single ampersand in each caption, and fails if two items in the same menu share it. That keeps a new command from quietly bringing a collision back.